The Windows code opens a path just to read its attributes in more than one place, and each place spells out the same long CreateFileW call. That includes the shared file-identity lookup and the output-target inspection. Those copies can drift apart, so the same open should live in one shared place that every Windows caller uses.

Today IdentifyPath widens the UTF-8 path and calls CreateFileW directly. It asks for FILE_READ_ATTRIBUTES with all three share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too. The output inspection code repeats exactly that call on a wide path. I want one helper in the Windows files source, declared in the shared Windows header next to AdoptHandle and OpenExisting, that takes a std::wstring and returns a raw HANDLE. It returns a HANDLE and not a UniqueFd because Inspect checks for INVALID_HANDLE_VALUE and reads GetLastError to tell ERROR_FILE_NOT_FOUND apart. IdentifyPath simply wraps the result in AdoptHandle as it does now.

The flags must stay exactly as they are. Without backup semantics, folders stop opening. Without the share modes, opening a file held by another process would start failing. The header comment should say that links are followed. Nothing else should change, so the existing tests for identity and output inspection are what should pin this down: a folder, a missing path returning kNothing, and a file that is already open elsewhere.